Several dialog test files each declare their own small subclass so a modal dialog can be driven step by step while DoModal runs. For the Exceptions dialog and the Options property sheet this is the same roughly thirty lines of message-map boilerplate copied per dialog. I want one shared way to script any modal dialog in tests, so that new dialog tests don't need yet another copy.

Right now CScriptedExceptions in this test file derives from CExceptionsDlg. It overrides OnInitDialog to post WM_APP, and its OnStep handler, wired through a message map, runs the front entry of steps, erases it and posts again. CScriptedOptions in the options test is the same thing over CPropOptions, except that it hard-codes the constructor arguments. I'll put a single class template in the shared test support header, parameterised on the dialog type, and inherit constructors with using Dialog::Dialog. Then the options tests pass CPropOptions::kCaption, nullptr, 0 themselves.

An MFC message map can't easily be declared on a template, so I'll override WindowProc, catch WM_APP and hand every other message to the base. Calls like PostMessage need this-> because the base is dependent. The header now needs functional for std::function. In this file the change is small: drop the local class and declare ScriptedDialog<CExceptionsDlg> dialog. The existing exceptions test still covers the behaviour. It should keep passing with its steps running in order, which is what the template has to preserve.